The four preset-browser test suites (browser layout, actions, columns, and the save/delete/download windows) each repeat the same setup and teardown: a temporary folder, a fake processor, a notification listener, a host component and the browser. Two of them also carry identical click and choose helpers. I want one shared base for these suites so a change to setup is made once and the suites cannot drift apart.

Each fixture today builds its own `TempFolder`, `FakeProcessor`, `NotificationCounter`, host and `qv_PresetManager`. Each points the processor at `folder.root`, registers the listener, sizes the host to 900 by 300 and adds the browser. The destructor removes the listener and resets the browser. The copies differ in only three ways. The browser test and the actions test add the browser with `addChildComponent`, while the column and windows tests use `addAndMakeVisible`. The layout test is the only one that never calls `setBounds`. The column test also passes a factory so it gets `RecordingColumn`s.

I'll move the members, the listener teardown and the `click`/`choose` helpers into a shared fixture. Each suite still writes its own presets first, then opens the browser through one call that takes visibility, bounds and an optional factory. Presets have to exist before the browser scans the folder, so per-suite control of that order beats building the browser in the base constructor. The column test must still take the host off the desktop before the browser is destroyed, and the windows test must still clean up downloads. Both keep their own destructors. The actions test's `makeBrowser` is probably used to reopen the browser, so the shared opener needs a look to confirm it can rebuild an existing browser. No behaviour should change, and every existing test should pass unchanged.